The strip-writing loop in the TIFF encoder's Encode is hard to follow. The comment above the scanline-size check explains how libtiff lays out strips, not why the check exists, so the check reads as unmotivated. One call in the loop also overflows the usual line width. Please make the comments match the code they sit on and tidy the formatting, with no change in behaviour.

Encode asks libtiff for TIFFScanlineSize64 and returns kImgWriteError if that differs from rowBytes. It then fills blocks of blockRows rows and hands each strip to TIFFWriteEncodedStrip, using offset s * rowBytes and length stripRows * rowBytes. The check matters because we cut strips from the block using our own row size. If libtiff's row size differed, strip boundaries and lengths would be wrong. The comment above it, though, talks about libtiff laying strips out back to back as if rows were written one at a time. That is the reason writing whole strips is correct, so it belongs on the loop. I am rewording the check's comment to say that libtiff must share our idea of a row's bytes, and moving the layout note down to just before the loop.

The TIFFWriteEncodedStrip call gets wrapped so the pointer argument sits on its own line. The strip index, pointer arithmetic and length cast stay the same, so the output bytes should not change. Elsewhere, an include block is being merged into one sorted list, which is the same kind of cleanup. No new test is needed. The existing TIFF encode tests, especially ones with several strips per block and a short final block, should still pass unchanged.